The batch run drives its steps (Connect, Read Data, Erase Data, Write Settings, Disconnect) as blocking calls. After each one it reads a shared `operation_ok` flag, and it gets the last Read Data outcome through a separate `lastRead` hook. This means a step cannot hand its exchanges to a worker thread and report back later, so the batch dialog has to pump events while it waits for the logger. Each step should report how it ended: success, plus what a Read Data wrote. The run should then carry on from that step's end, whether the step finishes at once or later on another thread. The batch tests must keep passing.

At present a `BatchSteps::Step` takes only an `AppContext &`. The runner calls the steps in order inside one loop and checks `operation_ok` after each. The test file builds on that shape. Its recording wrapper forwards `fn(c)`. `fakeStep` fakes success or failure by setting `c.operation_ok`. Several tests pass `&But_WriteSet_Click` straight in as the Write Settings step. One test passes a lambda that sets `operation_ok = true`. This shape is what ties every step to finishing synchronously.

My plan is for a step to take a `Done` callback as well, and to call it exactly once with a `BatchStepEnd` carrying `ok` and, for Read Data, the read info. Because that info now travels through the callback, `lastRead` and its shared `ReadDataResult` can go. In `BatchRun`, the single loop becomes `runFrom`, `startStep`, `stepEnded` and `endRun`, so the run can resume when a step finishes later. I considered keeping `operation_ok` and adding a separate "finished" signal, but that leaves the result in global state, where a later step can clobber it. Handing the outcome to the callback is cleaner. `But_WriteSet_Click` must return a `WriteSettingsRun`, and its `ok()` becomes the success test, since a void function pointer no longer fits the step type. `BatchSteps::standard` gains an optional worker. Without one, each step calls `done` before returning, which keeps the tests synchronous.

In the tests, the recording wrapper now takes `Done` and moves it into the wrapped step. `fakeStep` calls `done({ok, {}})` and ignores the context. A small `realWrite()` helper returns `BatchSteps::standard().writeSettings`, so the real Write Settings goes through the same adapter the dialog uses and its result maps through `run.ok()`. The inline `operation_ok` lambda becomes `fakeStep(true)`.

Edge cases: `done` must fire exactly once on every path. That includes Write Settings stopping at its checks, where `checked` is false and nothing is sent. The recording wrapper must still log the call even when the step fails. The tests should pin down a few things. Step order and call records must stay as before. A failing fake read must still stop the run the way it did when it set `operation_ok` false. The real write through `realWrite()` must still write the serial and settings in the chained run, and Read Data info must still reach the batch report.